Today the recording journal offers any unsaved recording to whichever program starts next, whatever instrument it reads and however it was launched. A window reading one instrument can be asked to restore readings that a headless recorder, or a window on another instrument, left behind. That is confusing and can mix data from different devices. Each recording should remember the instrument and the kind of program that made it. A window should only offer to restore recordings that a window on the same instrument recorded.

Right now the RecordingJournal constructor takes only a folder and a parent. On the first Append, apply() calls createRecording with nothing but the time. findUnsaved() walks all recordings from newest to oldest. It skips only those whose status is not "recording", then tries to take each one's lock to claim it. Nothing records where a recording came from, so nothing can narrow the offer.

The journal needs to know its source from the start. I'll pass a JournalSource into the constructor, store it as m_source, and hand it to createRecording, so each recording keeps a device and an origin. The filter belongs in findUnsaved, before the lock is tried. A recording that isn't ours should not be claimed even for a moment. I'll put the rule in one small free function beside the other helpers. It offers a recording only when the asking source is a Window, the recording's origin is Window, and the devices match exactly. This means a Recorder-origin journal is never offered anything, which is the intent: only a window restores.

The database side also has to change. The schema moves to version 3 and gains device and origin columns. Older recordings are read with an empty device and the Window origin. The catch is that a restart after upgrading only finds those older recordings if its own device is also empty, so that case needs a look. Every caller of the constructor and of createRecording has to supply a source. Tests should pin down several things: a version-2 file upgrades and keeps its rows, salvage carries device and origin across, and findUnsaved skips recordings from another device or from a recorder.